The layout tree can be lost or damaged without anyone being told. A stored tree with character references such as &#xffff; loads, but the next change writes text that will not load again. A settings file that holds no readable tree value, for example a re-encoded one or one whose section was renamed, is quietly written over. Some bad calls do nothing and log nothing. A failed save can still leave layouts behind. Every change to the tree should be stored only if it will load again. Every refusal should be logged and visible to the caller. An unreadable file received again at each connect should be kept aside once, not piled up.

Today saveTree is a void function. It writes m_treeDoc.toString(1) under the group lock and never checks that the text loads again. Names are checked by takesName through QXmlDocumentReader::readsBack. Layout ids and grid types are not checked that way, and a stored tree can bring bad values in itself. A value written as &#xffff; or &#xfffe;, or one beyond U+FFFF that the reader cuts to its low 16 bits, reads into the DOM as a character the reader treats as end of input. The tree loads fine, but the next save writes text that shows as empty at the next connect. The change after that then stores a tree holding only that change. loadTree also only flags m_unreadableTreeStored when the key's text is non-empty. A file of other bytes, or one with its section renamed, is therefore written over without being kept.

My fix has two parts: check at the point of storage, and mend at the point of loading. Checking only where values enter cannot cover every path into the DOM. saveTree therefore reads its own text back through the same reader and refuses to store it if it fails. It then returns false, logs the reason together with what was not done, and reloads the stored tree, so the next change cannot store the refused one. I could have repaired bad values silently at save time. But I want a clear refusal for new input and a logged repair only for what already sits on disk. On load, mendStoredTree runs only when the text contains "&#", because only a character reference can bring such a character in. If the written text fails readsBack, it applies QXmlDocumentReader::readable, which puts U+FFFD in place of each bad character. It then reads the result again and logs one line with the count and the first character found. The count compares written and mended text character by character. That probably relies on readable replacing one QChar with one QChar, and I want to confirm that.

Ordering matters once a save can fail. addLayout now appends the item, saves, and only then creates the QGridLayoutSettings and inserts it into m_layoutObjects, so a refused save leaves no orphan object behind. deleteElement now calls disableLayoutsOf only after the removal has been stored. addGroup, relocateElements and setElementText return before emitting layoutChanged when the save fails.

Every refusal should go through one refuse(reason, notDone) log line. targetGroup, fitsBelow and takesValue/takesName take the notDone text. addLayout checks its id through takesName, allows an empty type but checks it through takesValue, and logs a duplicate id. setElementText returns bool: false for a missing element or a refused name, true when the text is unchanged. Its interface declaration and any ActiveX callers probably need updating too. setElementTime still ignores the result of its save.

keepUnreadableTree used a timestamped name with up to 100 tries, so the same bad tree received at every connect added a new copy each time. I will instead read at most QSettingsFileBlock::kMaxPlainSize plus one byte, refuse a larger file, and pass the bytes to KeptFileCopy::keep, which names the copy after its contents. saveTree logs where the copy went, or refuses if it could not be made.

Tests should pin down several things. Each of the character references mends to U+FFFD with one log line and survives a save and reconnect. A non-empty file without the key is treated as unreadable and copied before being overwritten. The same file received twice leaves one copy. A file over the bound is refused and the stored bytes stay unchanged. A grid type containing U+FFFF is refused. A missing element makes setElementText return false.